The print preview's printer panel can only send a report to a printer. A user who wants the report as a file has no way to get one from the preview. They might want a PDF to mail, or the figures in Excel or as CSV. The panel should offer an Export button. It asks where to save the file and as which kind (PDF, Excel or CSV), then writes that file. A successful export closes the panel. Cancelling leaves the panel open. A failed write tells the user why and keeps the panel open so they can try another name.

Today PrinterPanel wires only Cancel and OK. cmdOK_Click prints the requested page range and emits printed with the page count. There is no path from the preview to a file. PDF writing and spreadsheet export already exist elsewhere, and the spreadsheet tests exercise them directly. What is missing is a user-facing entry point from the panel. It needs a save dialog that returns both a path and a kind. I put that on the Dialogs interface as exportTarget, so the real Qt dialog and the scripted headless one can both answer it. That lets the panel stay testable without a screen.

In the click handler I suggest a file name from the document title plus ".pdf". I fall back to "report.pdf" when the title is empty or contains a slash, since a slash would be read as a directory. If the dialog returns nothing, I do nothing and leave the panel as it is. Otherwise I set the wait cursor and dispatch on the kind. PDF goes through PdfExport with the view's printZoom and the store, with no page limits. Xlsx and CSV go through exportSpreadsheet with the matching format. A Refusal carries its own reason, and an Error is described from its status. Either way I clear the wait cursor first, then beep and show the failure caption with the reason. The panel stays open in that case. On success I hide fraPrinter and put focus back on p1. I route the click through the window's guard handler like the other buttons.

Other pieces follow from this. The window needs a cmdExport button, and its caption must be settable. The Hebrew texts need the button text and the failure caption. The script host needs an "export" action to queue answers. The test should click Export for each kind and check the file really appears (a "%PDF-" header for the PDF). It should also check that cancel leaves the panel open with no message, and that an unwritable path keeps the panel open and names the folder in the message.